The `users` command only prints a human-readable list, with an asterisk marking the default account. Scripts that need the saved logins have to scrape that text. Add a `--json` option to `users` that prints the logins and shows which one is the default, matching the other listing commands that are getting JSON output.

Right now `CliApp::Users` calls `ParseCommandArgs` with no flags, so any option is rejected. It then loops over `General->Users` and prints each login, with "* " in front of the one equal to `General->LastUser` and "  " in front of the rest. I want to accept `json` as a flag and keep the positional check at zero. When the flag is set, each login becomes an object with a `login` text field and a boolean `default`. These objects go into a `users` array, and I print that through `PrintJson`. This uses the same JSON helpers the entries, mail and friends commands use, so I am not formatting by hand. I put the login through `Text` and not `Utf8`, because logins are probably stored as windows-1251 like the other user-facing text.

Edge cases: an empty user list should give an empty array. No login is needed here, so `--json` works before anyone has logged in. Tests should cover the default marker, the empty list, the plain output staying the same, and `users` still refusing positional arguments when `--json` is given.